The header's opening comment says only "Paths as the program keeps them, and the moment they touch the file system," which undersells what it declares. The comment on readFileBytes promises nullopt, but the function returns a bool. Both comments should match what the header actually offers.

Right now the header's summary comment is a single vague line. A reader has to scan every declaration to learn what the file covers. I can see folder-tree removal, process-id helpers for telling whether an owner has ended, and whole-file reads. The comment should instead list these areas in plain words: stored text versus host form and UTF-8, name checks on text read from files, listings, reads and atomic writes, folder renames and removals, and owner process numbers. I still need to check the rest of the header so the summary names nothing that isn't declared there.

The readFileBytes comment is simply wrong. It talks about nullopt, yet the signature is bool with an out-parameter. I'll say it returns false when the file can't be read, and that the bytes are unspecified in that case. That way callers don't rely on the buffer being cleared or left untouched. This is a comment-only edit, so no behaviour changes and no test is needed.